The Print Reservation button on the hotel reservation page produces nothing useful today. It should open the reservation document for that guest and reservation in the report viewer. The mail subject should read "Reservation from" followed by the property name, so a guest can be sent or given their reservation.

The reservation page already loads and saves a guest's stay and shows the guest name. Pressing Print Reservation (PrintClick) probably does nothing, or nothing that reaches the reservation report. The page lives in core code and must not depend on the HTML reports or the viewer. So I am adding a settable printout hook on StayRes that takes the client id and the reservation id. The application's Run installs that hook. It renders TReservation through ViewReport::ShowHtmlReport and shows a Db::SqlError through the error prompt. This matches the existing pattern of injected handlers such as SetReservationOpener and SetBillPrinterSource, and avoids having the page include the report headers.

Before calling the hook, the page sets the mail subject to "Reservation from " plus POSUtils::GetPropertyName(). The test checks SendMail::ReportMailSubject() for that text. The test swaps in a recording printout and confirms it receives exactly the guest and then the reservation, in that order. It restores the previous hook afterwards. It also needs the ConfigFile and ReportMail headers.